When both custom operators are registered on the same session options, and the warp-director operator is registered more than once, creating a session and running the warp-director model should work. Today that combination probably breaks session creation or the run. Callers who set up options for both operators then cannot use them together.

The test I plan calls registerGridSampleFast once and registerWarpDirector twice on one Ort::SessionOptions. It then opens a session on test::warpDirectorModel() and runs a small 1×3×4×4 image with a 1×4×4×2 grid, expecting test::failureText to give test::kNoFailure. The cause is probably that each register function adds its own custom-op domain, or adds the same operator again. ONNX Runtime may then reject a second domain with the same name, or an operator it already has. I still need to check how the register functions build and attach their domains.

The fix I prefer is for the registrations to share state per session options. A second call, from either function, would then add to or reuse the existing registration instead of making a duplicate. I prefer that to telling callers never to call twice, since registration order and repetition are hard to control in an application. The test must pin down both cases: mixing the two operators, and repeating one. It must also check that the run works, not only that the session loads.